The countdown thread wakes the dialog's thread once a minute to step the night. It does this even when the dialog sits hidden in the notification area, as it does after logon, and the minute changes nothing but the count. Those wake-ups are wasted. Minutes that only count, while the bar is off screen, should be handled on the countdown thread alone. The count and the bar must still come out right once the dialog steps again or the window comes on screen.

Today every countdownMinute is queued and stepped through NightStep on the dialog's thread. That step decrements minutesLeft, sets barPos and re-emits the mark and keep-awake text. Most minutes do nothing more, yet each one still wakes the dialog's thread. I want the loop, once it has run dry, to compute ahead how many of the next minutes are "quiet". The thread may count that many on its own. The loop's next step folds them in first, as a single quietMinutes event carrying the count. I prefer proving this by stepping real minutes on a copy of the night over writing a hand-made predicate. The copy catches every rule the step applies. For that I need defaulted operator== on NightEffects, CNightState and NightWake. The expected result is the same night with one minute less, and effects equal to the shown mark and keep-awake text plus the new barPos.

For edge cases, each minute is tried at its latest moment, and the first also at its earliest, since it may fire at once. A minute that reads the wake ability is never quiet. A minute with the user's input is not quiet either, when the settings count the user's input. The holdReason field is cleared before comparing. A quietMinutes event with code 0 means the bar came on screen or went off it: the loop only steps what was counted so far. The host also has to track what it last showed and refuse quiet minutes when the bar is visible, the queue is not empty, or keep-awake programs or a network threshold are set. Tests should pin down that QuietMinutes stops right before a warning or sleep minute, returns 0 for most ≤ 0, and never exceeds most.